Several parts of how the IDE handles tsw.cfg and the settings file fall short. A line the compile refuses is not named by its line number. The Compiler Options dialog may show stale options instead of the file as it is when the dialog opens. Rewriting a value can lose the comment after it. Settings kept as symbolic links should be written where they lead and stay links. A compile that stops early must not leave the previous compile's .bin, .hex, .map and .brk outputs behind, where they look like this compile's results.

The IDE already names a tsw.cfg it cannot take when it starts, and each compile fails with the reason. The current expectations say the box for a value out of range reads only "'warn' is out of range", with no line given, and that it appears once at the start for a readable file and once more at the dialog's OK for an unreadable one. Nothing is said when an options dialog opens. The compiler side now takes each tsw.cfg line whole and reports the failing line, in forms such as "<path>:2:1: tsw.cfg: ERROR: the value of 'index' in tsw.cfg is out of range", so the IDE's box should give the line ("line 2: ") with that same wording. It should also repeat the box when Compiler Options or Memory Map opens. The user is about to change options in that dialog and should see why the file is being refused.

The dialog has a deeper problem: it should show what the next compile will use. That means it reads tsw.cfg again each time it opens, not a copy loaded at startup. I want a test that opens the dialog, edits the file while the IDE runs, and opens it again, then checks that the size, warning and index controls follow the edit. When the file becomes a pipe, the dialog should say so in exactly one new box and show the options the session already holds. A refused line such as "index = 0x0" should leave the session's default in the control, which here is checked. Pressing OK then writes that line again with the new value and keeps its trailing "# no checks here". After that the compile goes on. The warning for the line that names no key ("indx = 0") still appears at line 3.

Keeping comments matters for the ordinary OK too. The existing test only appended "index = 0" because the file had no index line. I will give it a file with an index line carrying a comment and expect the value replaced in place with the comment kept. I will not expect a new line at the end. This ties down that the writer edits the matching line and does not drop or reorder the user's text.

Symbolic links need their own test. If the settings file and tsw.cfg are links, writing by replacing the file would turn each link into a regular file. The user's later edits of the target would then never reach the IDE. The test sets Index checking off and Max Errors to 42 through Compiler Options. It then checks that both paths are still links and that the targets hold the new values with their leading comments intact. When the links lead to nothing, each file gets its own box ("it is a symbolic link that leads to nothing"), with "settings of this session are lost" or "not saved" as the case fits. No target file is created, and the compile still uses the session's options.

Stale outputs are a separate issue that a test should pin down. After a good compile, a second compile can stop before the program's own pass in three ways: a refused tsw.cfg line, an error in a user BIOS kernel, or a removed LIB.DIR. If print.bin and its companions from the first compile are left beside the program, they look like this compile's result. The test first asserts that print.bin exists after the first compile. It then expects the report to start with "The compile failed" and none of the four outputs to remain. Where the IDE removes them is something I still need to look at, probably before any pass runs.

The counts of boxes in the existing unreadable-file test rise by one for the dialog's open, and its comment changes to say so. The tests need QRadioButton, QLineEdit and mkfifo available; I should check those includes are present in this file.